Planning a client's write checks each new config text several times: for its format, for the managed-setting test, and for what the client will end up using. Each check parses the same text again from scratch. The same text should be parsed only once across those checks. That keeps planning cheap and gives every reader the same result.

In codexUses I call tomlToJSON on the text of config.toml and get back a fresh Result<Json>. If the parse fails, I return an empty Effective. The format check in planning also parses that TOML, and so do the other readers, so one text goes through the TOML parser more than once during a single plan. I am switching this reader to tomlToJSONShared. It returns a SharedJson that a ParseOnce scope in planClient can probably hand out to every caller for the same text. The kimi and grok readers change the same way, and the workbuddy and opencode readers switch to parseJSONShared.

Afterwards doc is a const Json* taken from parsed->get(). The rest of codexUses should keep working through doc->, though I still need to look at each use. The failure path does not change: an unparsable file still returns an empty Effective. A test should check that a malformed config.toml still gives an empty result, and that a valid one gives the same Effective as before.